In the document dialogs (Open, Open Template, Save As), the file list's columns keep the widths the dialog gives them. Long subjects or file names get cut off, and a caption can end up wider than its column. The list's fixed widths of 381 and 475 pixels can hide part of a column or show only the first letters of the file name. Columns should grow to fit their captions and contents. The list should be wide enough for the columns it shows, and the dialog should widen to match when file names are shown.

Today MakeDocumentList builds the list and its header from the captions and the widths the dialog passes in, in pixels or average characters. SetDocumentListWidth then fixes the header and the list at 381 pixels, or 475 when wide, whatever the columns need. ShowDocumentFileNames toggles between those widths and resizes the dialog from narrowWidth to wideWidth. The root problem is that nothing looks at the text. A caption wider than its width, or a long subject, is simply clipped. The narrow width can also show a sliver of the file-name column.

I want the widths to adapt. The dialog's width becomes a minimum per column, raised to the caption's width. Filling the list widens each column to its longest text, capped at 50 average characters, and widens the list to its columns. Narrow becomes "at least 381 and enough for every column except the file name", which is hidden rather than shown partly. Wide becomes "at least 475 and enough for all columns". The dialog grows beyond wideWidth if the list needs it. With no width call at all, the list just takes a minimum width covering all columns.

To do this, the list has to remember its header, the smallest widths and its width mode. I'll keep these in a helper object parented to the list, so callers pass only the list. The header argument drops from both SetDocumentListWidth and ShowDocumentFileNames, and the call sites in TformOpenF and TformOpenTemplate follow. Tests should cover these cases:
- a long name widens its column but stops at the cap
- the narrow width hides the file-name column
- a caption wider than its given width still shows whole
- toggling Show Filenames returns the dialog to its earlier size and position